When the previous word has never been seen with a word, that word gets no help from the previous word at all. Pair counts are sparse, so after «хорошая» the suggestion for «пог» is still «погибнет», though «погода» agrees with it just as «вода» does. The likeliest-next-words query returns only recorded followers, and it returns nothing after an unfamiliar word. Suggestions should use what known pairs show about how word endings go together. The next-word list should rank the way a fill with nothing typed does, with the words alone coming after the followers. Copies must keep ranking correctly.

Today the ordering tree holds each entry's score(), which is base + kUserWeight * user. best() takes the previous word and looks it up by its folded form. It then raises only the followers recorded for that word by their pair score, weighted by kPairWeight, and lets each raised word come out before the first word scoring less. So the previous word helps only words it has literally been counted with. next() just lists those recorded followers. After «старый» it gives «идет» and stops, and after «неведомый» it gives nothing.

The cause is sparsity. «хорошая погода» is a very likely pair that may never be in the counts. The known pairs still show something general: endings agree across words, so «-ая» is followed by «-а» and «-ый» by «-ет». Scoring an unseen pair needs a table built from all the counted pairs. That table has to be rebuilt whenever the counts are.

I could grow the special-case "raise" loop in best() with another ad hoc boost. I would rather turn what shapes the order into a set of ranking signals. Each signal gives an entry a standing, which replaces score() in buildTree and updateTree, plus a total and a lift for the current fill. A signal recounts itself at the end of rebuild(). The pair boost, the endings agreement and the recently typed words then sit side by side and get summed the same way. The signals need read access to entries, followers, totals and the recent ring, so those accessors become public, with a short comment saying they are for the signals. Entry::score() goes away because standing() takes its place. Signals keep tables derived from the counts, so the set holding them must deep-copy. A copied Suggestions must not share tables that the original later rebuilds.

next() should mean "what best() would offer with nothing typed": the followers first, then the words alone. An unknown previous word then still yields the top word. The old behaviour stays useful for tests and for writing the learned file, so I keep it as followers(), most often first. Existing tests that checked raw followers after learning, merging and reading shared counts files switch to followers(). Their meaning stays the same: no pair across a full stop or a line break, and merged pairs are counted once.

The edge cases I need to handle are these. A capitalised previous word («Хорошая») must reach the same folded entry. A short prefix like «по» must still let the agreeing word lead. When the typed letters match the recorded pair itself («в» after «хорошая»), the follower must still come first. An unseen pair must not jump ahead where the endings don't agree: after «старый», «погибнет» stays ahead of «погода». And with no previous word, the plain frequency order must be unchanged.

The new test builds a small base where «погибнет» outnumbers «погода». It checks the ordering after no word, «старый», «хорошая» and «Хорошая», and the pair case. It checks that next() after «старый» gives «идет», then «погибнет», and that after an unknown word it gives «погибнет». Finally it copies the suggestions, reloads the original with a base lacking the pairs, and checks that the copy still puts «погода» first after «хорошая».